The command-line summary verb builds its own view options. It reads component preferences, validates the seven-character --components string, picks the output path, catches argument errors, clears the host halt flag, and prints the anchor. All of that is done inline and leans on global host state. The other view verbs and the GUI are moving to a shared, workbench-based setup, and writing a view now returns its completion status and anchor instead of setting globals. The summary verb should follow the same path and keep its existing user-visible output, including the solution-count prefix.

Today the summary callback checks the order. It then builds a ViewOptions by hand. The components come from the --components flag, or from preferences when a preferences directory is given, or else from DefaultViewComponents(ViewKind::Summary), and the callback rejects anything that is not seven 0/1 characters. After the search, it wires a registrar into the options, points analysis at EngineStructure(), and resolves the file path. It calls WriteSummaryView inside a try that turns InvalidArgument into UsageError. On an incomplete write it clears host().setHaltRequested, prints kViewHaltedMessage, and sets the exit code to 1. Finally it prints the count and path#CurrentAnchor(). All of this repeats what the other view verbs need, and it depends on host halting and a global anchor. The GUI and benchmark now get that state from a ViewResult and Workbench::viewOptions instead.

Rather than patching the halt and anchor handling here alone, I want a shared helper in report/view_file.h. A ViewFileRequest carries the kind, file, components, preferences directory and a printed prefix. viewComponents(request) resolves and validates the components up front, before the search runs, so a bad --components still fails fast. writeViewFile(request, bench, registrar, writer) then builds options from a Workbench and calls the writer lambda, which only forwards to WriteSummaryView. The helper should handle the error mapping, the halted path and the final "path#anchor" line. The request has to be built before the search. The prefix can only be set once solutionCount() is known, so I fill printedBefore after the search and before writing.

I should confirm that writeViewFile still maps InvalidArgument to UsageError and sets the non-zero exit code on an incomplete write. It also needs to take the anchor from the returned ViewResult. The includes for host, html, views and preferences can go from this file once the helper owns that work. The registrar now stands alone as a GroupRegistrar and captures the shared map as before.

Tests should pin the exact stdout line: the "N solution(s); " prefix followed by the path and anchor. They should check the --components validation message for malformed input, that preferences-based defaults still apply, and that a halted write yields exit code 1 with the halted message on stderr.